Every text bound to a statement is copied by SQLite. In the bulk write loops for artifacts, imports and calls, that means one extra copy per text column per row, which is wasted work. Writers whose strings outlive the step should be able to skip the copy. Existing callers must keep working unchanged.

Right now `Statement::bind_text` always passes SQLITE_TRANSIENT to `sqlite3_bind_text64`, so SQLite copies every value. The bulk writers go through `bind_all`, which means each row copies every text column even though the source strings, and the reused `ArtifactBuffer` lists, stay unchanged until that row has been stepped and reset. My plan is a per-call mode that defaults to copying, so `bind_all`, `bind_optional_text` and any other callers behave as they do now. Borrowing passes SQLITE_STATIC. I prefer this to flipping the default to static, because that would quietly break callers that bind temporaries. I will also use this chance to guard the empty case: a `string_view` with a null data pointer would bind NULL, and an empty text has to stay an empty text. So I substitute "".

The `bind_value` overloads and the fold in `bind_all` need to carry the mode, and numeric binds simply ignore it. `write_rows` needs a comment recording the lifetime contract. A test should pin three things. An empty view with a null data pointer reads back as an empty text, not NULL. Borrowed binds across several rows that reuse buffers store each row's own values. And optional texts still bind NULL when absent.